The round-trip check in the fuzz target for the class file format builds a temporary copy of every field it compares, and again for the trailing block. On a hot fuzzing loop those allocations cost executions per second for no benefit. The check should compare the read and written bytes where they already sit, with exactly the same verdicts as today.

Today `verifieRelecture` walks the tagged records and compares each one with `lus.mid(i, taille) == ecrits.mid(i, taille)`. For tag 11 it compares only the first two bytes that way, then checks that the word at `i + 2` is zero in both buffers or non-zero in both. At the end it compares the tail with `lus.mid(i, ecrits.size() - i) == ecrits.mid(i)`. Every `mid` allocates a new QByteArray only to be compared and thrown away. Both buffers hold the same range at the same offset `i`, so I can write a small helper beside `mot` that runs `std::memcmp` on the two `constData()` pointers at `i` for `n` bytes, and include `<cstring>`. The companion fuzz target has the same pattern with separate offsets, so there I call `memcmp` inline.

The risk is bounds. `mid` clamps quietly, so a short buffer simply compares unequal, while `memcmp` reads whatever lies past the end. The write side is covered, since `i + taille <= ecrits.size()` is checked first. I still need to confirm that the loop's exit condition keeps `i + taille` within `lus`, and that `lus` is at least `ecrits.size()` long for the tail compare. In the other target the empty-value branch relied on `mid` to catch a length mismatch, so there I add an explicit `tv == te`. A test should confirm that the existing corpus still passes, and that flipping one byte in a record or in the tail still trips `FUZZ_VERIFIE`.